The terminal's ticker window keeps its own hook for asking the application to close a ticker, and the application has no common way to create this kind of ticker. Ticker creation and closing should both go through the application's shared ticker handling, so that one place owns the ticker lifecycle.

Today `CZorvatTickerWnd` declares a static `SetCloseHandler` that takes a `std::function`. The handler is stored in a function-local `CloseHandlerSlot`, and `OnCloseTicker` calls it with `m_strName` if one is set. That makes every caller register a handler on the window class. Nothing lets the application build one of these tickers from a placement description either.

I will include `app/Tickers.h` and drop `<functional>` and the slot. `OnCloseTicker` then simply calls the application's `CloseTicker(m_strName)`. I also add a static `Make` that takes a `TICKER_PLACE`. It allocates the window and calls `CreateTicker` with the place's rect, parent, slot, docked flag, number, direction and name, plus a literal `TRUE` whose role I have not confirmed. If creation fails, it deletes the object and returns null, so callers must handle a null result. The application module probably needs to register `Make` as this terminal's maker. I still need to check what `CloseTicker` does when no closer is set.

The existing feed test should switch to `SetTickerCloser` and still confirm that `WM_CLOSE` reports "FeedTicker". A small test of `Make` would be worth adding.